The fixed-point writer with six decimals has to detect values that lie exactly half-way between two millionths, because those round half up. Today that test is split in two. The shared header only checks whether a value is a multiple of 1/128, and it states a limit of 10^16 that does not match the 2^52-millionths bound the argument actually depends on. The "distance is exactly zero" half of the test is repeated at each call site, and the justification lives only in the source file. I want one shared tie test, documented where it is defined, with accurate comments around it. The output must not change.

Right now the source file has a private `is_exact_tie` in its anonymous namespace. It combines `above_half == 0.0` with `fixed6_detail::is_multiple_of_1_128(magnitude)`, and the long comment explaining why this is sound sits above it. The inline `write_fixed6` in the header builds the same conjunction itself, as `above_tie == 0.0 && is_multiple_of_1_128(magnitude)`. So the tie rule exists twice, and the header's note points readers to the other file. The argument holds only below 2^52 millionths, about 4.5 * 10^9. Below that, a multiple of 1/128 has at most 17 significant digits and its millionths are exact, so a computed distance of 0 is a true tie. The header's "below 10^16" wording hides that bound.

I'll move the whole predicate into `fixed6_detail` as `is_exact_tie(magnitude, distance_from_tie)` and carry the justification with it. `write_fixed6_rest` will call it in place of the private copy, and the private helper and its comment will go. Keeping `is_multiple_of_1_128` and adding a wrapper would leave two names for one idea. The inline path should call the new helper too; that caller still needs a look once the old name is gone. In `write_fixed6_rest` I'll shorten the margin comment to point at the inline reasoning and note that `above_half` lies in [-0.5, 0.5). I'll also reword "not -0.0" to "false for -0.0", since the comparison is simply false there. The note on `kMaxFixed6Length` should say that the scratch writes happen only for short numbers.

Behaviour should stay identical, so tests should pin down ties on both paths. 0.0078125 should give "0.007813". A value above 10^8 ending in 1/128 should also round up in `write_fixed6_rest`, and so should its negative. Negative zero must still print "0.000000".